Importing or exporting a large profile backup from the main window gives no feedback while it runs. With tens of thousands of entries the user cannot tell whether anything is happening, and there is no way to stop it. The window's backup panels should show a progress window on the main window, but only when the work runs long enough to be noticed, and that window should offer Cancel where cancelling is allowed.

Today WindowBackupPanels provides only the file panels and the alerts through the prompter. It has no way to answer the new BackupPanels::showProgress, which hands back a BackupProgress that the backup work calls with setStep(text, done, total, cancellable). I implement it by creating a BackupProgressDialog parented to m_window->window(), or to no parent when the window is gone. I pass it the title, the cancel callback and a delay. The delay defaults to about half a second, the time after which a user wonders whether anything is happening. A setter lets tests set it to zero so the dialog shows at once.

The returned object outlives nothing it does not own, but the dialog may not survive. If the window closes first, Qt deletes the child dialog under us. So I wrap it in a small adapter that holds a QPointer and forwards setStep only while the dialog exists. Its destructor deletes the dialog, which is a no-op on a null pointer. Ending the work therefore closes the window, and a vanished dialog causes no crash. Tests should check several things: the dialog appears on the window, its bar counts the step's own units, and Cancel or Escape during a duplicate question finishes the current part but stops the next one. A benchmark should confirm the first step arrives quickly and the main loop never stalls for longer than 100 ms.